The chart's paint code builds the free-space description of the drive on display inline, including the check on whether the drive box is showing that drive before it takes the volume name. This logic should live in one reusable place next to the drive box code, so that paintEvent stays short and the rule is kept in one spot.

Today ChartArea::paintEvent fills a FreeSpaceInfo by hand when state.freeSpaceDrive equals state.driveString. It copies the drive string, the free bytes and the percent (cast to int). It sets volumeName only when the box exists, has a current index of 0 or more, and its current item's kMountPointRole data matches state.driveString. That last guard matters because a start directory on an unlisted file system leaves the box on another drive. Without it, the wrong volume's name would appear. I'm moving this into a free function, DriveOnDisplay, in the drive box file. It takes the state and a const box pointer, which may be null.

The caller keeps the freeSpaceDrive check, so the function stays pure and says nothing about when to draw. The header probably needs the declaration, and the chart file may then drop includes it no longer uses. Tests should pin three cases: a null box leaves volumeName empty, a box on another mount point leaves it empty, and a matching box yields SelectedVolumeName of its text.